The office-suite check and the document opener each carry their own copy of the same PATH search for an executable. Two copies can drift apart, and other code cannot ask whether a program is installed. I want one shared way to check whether a program is on PATH, matching how posix_spawnp finds it, that both callers use.

In this platform file, FoundInPath sits in the anonymous namespace. It walks PATH by colons and treats an empty entry as the current directory. Each candidate has to be a regular file that passes access with X_OK. OpenDocument uses it to check for xdg-open. OfficeInstalled, in another file, repeats the same loop nearly line for line to look for kOfficeProgram. The helper is not visible outside this file, so the other file cannot call it. Keeping two copies risks one gaining a fix the other lacks.

Rather than copy the loop again or move it into some third helper, I'll expose the existing one. I'll rename it ProgramInPath and take it out of the anonymous namespace. OpenPidFd and IsExecutableFile stay internal. I'll declare it in the orvane::platform header, with a note that it searches as posix_spawnp would. OfficeInstalled then becomes a one-line call. The behaviour has to stay the same for an unset PATH (false), empty entries, and a final entry with no trailing colon. A test should pin those down, along with a non-executable regular file and a directory with the program's name.